When an automation step lands in the middle of a processing block, the copy level starts moving from the first frame of that block instead of from the event's own frame. The result is that the sound depends on the `--block` size the user picks. Parameter changes should be sample-accurate: the level should begin its smoothing exactly at the event's frame for any block size, including sizes that do not divide the event frame and blocks much larger than the smoothing span.

Today the render test for this accepts block-quantized behaviour. At 120 BPM beat 2 is frame 48000. With blocks of 480 that frame starts a block, so the test requires the level to move from exactly 48000. With blocks of 512 it only requires the first moved frame to fall between the block start and the event frame. The comment presents that as acceptable because the plug-in applies parameter changes once per block. That leniency is the problem: the output depends on the host's block size. The fix belongs in the render path, which probably needs to split a block at each automation event's frame, or feed the change in at its sample offset, so the plug-in sees the new value from that frame on. I still need to look at where the host schedules events.

Once that is in place, the test should require `first_moved == event_frame` for every block size, and the block-start arithmetic goes away. The block sizes need to cover the edges. 64 divides 48000, so it is the aligned case. 77 is odd and leaves the event 29 frames in. 512 leaves it 384 frames in. 4096 is nearly as long as the 4800-frame smoothing check, and holds the event 2944 frames in. The later smoothing-curve assertions stay as they are and now start from the exact frame.